Chipwhistle has no menu bar, so Settings… and Quit Chipwhistle can only be reached through the tray icon's menu. Ctrl+Q works only while the popover has the keyboard. It does nothing in the table window, the settings window or the onboarding window, and Ctrl+, does nothing anywhere. Both keys should work from whichever game window is active. Ctrl+, should open Settings in the same way the tray menu does, and Ctrl+Q should quit. The settings window should also close on Escape and Ctrl+W, like other settings windows on the platform.

Right now the tray menu's settings entry calls `surfaces_->openSettings(TableSurface::popover, ...)` with a callback that calls `showSettings()` only if the host still exists. That call sits inline in `showStatusMenu`. Quit is a direct `QCoreApplication::quit()`. The only keyboard route to quit is a `QShortcut` on Ctrl+Q inside `PopoverRoot`, so it only works in the popover. Each game window already gets the shared `pokerBasics_` action through `offerPokerBasics`, because with no menu bar every window has to carry the app-wide shortcuts itself.

I'll extend that same pattern instead of adding more per-widget `QShortcut`s. The host will own two `QAction`s, one for Settings (Ctrl+,) and one for Quit (Ctrl+Q), both with `Qt::WindowShortcut` context. I'll rename `offerPokerBasics` to `offerCommands` and have it add all three actions to each window: the popover, the table window, settings and onboarding. An action added to several widgets stays one object, so each window responds while it is active and the trigger handling lives in one place. The `QShortcut` in `PopoverRoot` then has to go. Otherwise the popover would have two Ctrl+Q bindings in the same window, which is ambiguous, and Qt would likely fire neither.

The tray's settings code moves into `openSettingsFrom(TableSurface)` so the keyboard path and the menu path behave the same. The key path also needs the correct origin surface. If the active window is the popover, it reports `TableSurface::popover`; anything else reports `TableSurface::window`. I have to guard the case where `popoverWindow_` was never created before comparing it with `QApplication::activeWindow()`. Ctrl+, pressed inside the settings window itself reports `window` too. That looks harmless, since `showSettings` reuses the existing window, but whether `openSettings` treats that origin sensibly still needs a look. Quit connects to `QCoreApplication::quit` through a queued connection. The shortcut event then finishes unwinding before the event loop exits, and a test can count triggers without the app dying in the middle of a key event.

The settings window also needs to close on Escape and Ctrl+W. Ctrl+W can be a `QShortcut` in `SettingsView`, guarded by `isWindow()` in case the view is ever embedded. Escape belongs in `keyPressEvent` with no modifiers, so a child that consumes Escape gets it first. A shortcut recorder that is recording should stop recording and leave the window open. A closed drop-down passes Escape up to the window, which should then close.

The header needs a forward declaration of `QAction`, the two members, getters `settingsCommand()` and `quitCommand()` for tests, and updated comments. The member order has the actions built after `pokerBasics_` and before `announcer_`, which matches the declarations.

Tests should check that from both the table window and the popover, Ctrl+, brings up a visible "Chipwhistle Settings" window and Ctrl+Q fires the quit action. The count should be taken from `triggered` so the run doesn't actually exit. The settings window itself should also respond to Ctrl+Q, and Ctrl+W should close it. A separate `SettingsView` test should cover Escape and Ctrl+W closing the window, Escape passing through a closed combo box, and Escape only stopping a recording without closing the window.